When a port system's link is lost and the server stops or restarts, the port windows that are still open do not always get the "server stopped" or "server restarted" line. Every open window belonging to that system should show these status lines, even after a lost link.

Right now NotifyStopped and NotifyStarted loop over PortsOf(System) and add the status line to each port that has a Window. PortsOf probably asks the system's monitor for its current ports. After LinkLost that monitor may hold no ports at all, but the windows it opened stay on screen. So the loop finds nothing and the open windows never hear that the server stopped or came back. The shell's own FPortMap still keeps a record for every port, including ones the monitor has dropped. I'll loop over that map instead and keep the entries whose Port->System is &System and which have a Window. I prefer this to putting the ports back into the monitor after a link loss, because it changes only who gets notified and nothing about who owns the ports. It is worth checking that records in FPortMap are not cleared at link loss, and that a window's record is removed when the window closes.

A test should cover two things. First, lose the link, then stop or restart the system, and check that every window still open for that system gets the right line. Second, check that ports of other systems and ports without a window are left alone. The Tell calls to observers stay as they are.